The history benchmark only prints its timings and sizes as text for a person to read. Nothing can compare them from one run to the next. A full run is also long: 100,000 recorded rounds and nine openings of the history window. That is too slow for a quick check that the benchmark still works.

I want every figure this benchmark prints also kept in the shared machine-readable form the other benchmarks are moving to, filed under this benchmark and the platform it ran on. I also want a quick mode that does far fewer rounds and openings, so it finishes fast.

Today the benchmark seeds 100,000 rounds of play into the history database. It times each recording by wall clock and thread CPU, and prints the cost of the first round, which opens and creates the database. It prints the database size per round while the database is open and again after it is closed. It then opens the history window kRounds-wide several times and times wall clock, thread CPU and the chart paint. Its report helper sorts the samples and prints the median, 90th, 99th and worst. All of this goes to stdout as prose and nothing else keeps it.

The other benchmarks (slide frame, growth, resize) are being moved onto a shared figures helper. Each one sets a topic of the form "name/platform" and records named values with units. Their counts also drop in a quick run through bench::rounds, which takes a full value and a quick value. I want this one to match, so the topic is "history/" plus the platform name. I keep printing exactly as before and record next to each print, rather than replacing the printout. People still read it, and the recorded names should line up with what they see.

The report helper gains a name parameter separate from the printed label. The label "wall clock" appears under both sections, so the recorded name carries the section as a prefix: "recording a round/wall clock" and "opening the window/chart paint". The helper records the same four percentiles it prints, reusing its at() lambda so the two can't drift apart. The first-round cost is recorded in ms. The two bytes-a-round figures are recorded in "B", each calling databaseBytes again. Nothing writes to the file between the print and the record, so the value should be the same.

The constants stop being constexpr, because the quick/full choice is made at run time. I use 200 rounds and 1 window opening for quick. A single opening still gives a valid report, since at() indexes share * (size - 1) and that stays in range with one sample. The constness change has a knock-on effect. The check that the chart has kRounds + 1 points compares a size with an int. When kRounds was a compile-time constant the compiler knew it wasn't negative, but now it probably raises a sign-compare warning. So I cast kRounds to std::size_t before adding one, and include <string> for the names. The check stays meaningful in quick mode because it uses the same constant that drove the seeding.

I don't want a separate quick variant of the file or a command-line flag parsed here. Putting the choice inside the shared helper keeps every benchmark switching the same way. I still need to look at exactly how that helper decides it is a quick run. I also need to check that it writes its figures somewhere sensible when main returns early with 1 after a failed opening.

To test this, run in quick mode and check three things. The topic carries the platform. Every printed percentile has a recorded twin with the same value and unit. The names are stable strings that later runs can be matched against. A full run should print the same text as before.